The WMF player ignores IntersectClipRect records, so a metafile that clips part of its drawing shows shapes spilling outside the intended area. WMF pictures should honour that clipping, narrowing the drawing until the saved state is restored, as EMF pictures already do.

Today the WMF player's startDrawing works out the window-to-picture transform itself, returns false when the window extent has a zero width or height, and otherwise hands that transform to the canvas. The EMF player has its own startDrawing wrapper around its toPicture. IntersectClipRect (0x0416) falls through to the default case, which returns false. To apply the clip, canvas_.intersectClip needs the same window transform, so I split the WMF computation into a toPicture that returns an optional QTransform. I then move the "no transform means don't draw" check into MetafileCanvas::startDrawing, which now takes the optional and returns a bool. That lets me delete both players' private startDrawing wrappers instead of keeping two near-copies. While the window has no extent, the clip record is skipped.

The test sets up the state this way: SaveDC, a clip to the left half given in bottom-right-top-left order, and a red rectangle over the whole window. Then it restores with -1 and draws a blue rectangle in the lower right. It checks that the top-left is red, the top-right stays white, and the bottom-right is blue.